The image tests check one rule twice. A failed load must leave the record empty, even after a good load. The raw-file test and the damaged-PNG test each build their own good picture, loop, and compare against a shared empty-shape constant. They also label failures differently. I want one test that covers damaged PNGs and bad raw headers alike. Each bad case should get its own file name, so a failure names the culprit. The picture check should also say "no file" for a missing name that has no extension.

There are two near-identical tests now. RawPicturesComeBottomRowFirstAndBadOnesLeaveTheRecordEmpty first loads a good 2 x 3 one-channel picture.RAW and checks its shape and bottom-row-first pixels. It then writes each bad header to the same bad.raw and expects the load to fail with an empty shape. DamagedOrMisplacedPicturesAreNoPicture does the same with ok.png and a single cut.png. It reuses one file name and streams a description into each assertion on the cut file. Both compare against a file-level `empty` vector. The raw test also opens with three fileExtension assertions that have nothing to do with loading.

These can be one table-driven test. Each case is a file name plus the bytes to write. The four PNG cases become names ending in .png. The eight raw cases get names like "0x1x1.raw", built with formatString from the three header numbers. I am assuming formatString is available to this file, so that still needs a look. With the extension in the name, the loader dispatches on it naturally. SCOPED_TRACE(name) then labels every assertion in the iteration, and I no longer need to append a label by hand. To keep the table homogeneous, rawFile returns a std::string rather than a byte vector, the same type as the PNG strings that writeFile already accepts.

For the good load before each case, I use picture.RAW, not ok.png. The comment notes that DevIL refuses .raw files, so a successful load proves the float reader ran. It also lets me assert the exact shape {2, 3, 1, 6} and the pixels {5, 6, 3, 4, 1, 2} on every iteration. That keeps the bottom-row-first check the old raw test made. It also shows that an earlier failure left nothing behind that breaks the next good load. The upper-case extension still checks that extensions are matched without regard to case. The `empty` constant is dropped, and each check compares with std::vector<int>(4, 0) inline.

The edge cases keep their meaning. Zero and negative sides, a 2^30 x 2^30 x 16 product that wraps 64 bits, INT_MAX in all three, and short pixel data (2 x 2 with 3 floats, 3 x 1 with none) must all fail. So must a PNG that ends at or after an ancillary chunk, an IDAT cut short, and an empty file. None may hang. Distinct file names also mean one case never overwrites another's file. That is harmless, since everything lives in the ScratchDir.

The fileExtension assertions leave this test. They cover "A/B.RAW", "old.data/file" and "noextension". Before I drop them, I need to check that the behaviour is still pinned somewhere, probably in a test of its own. In the pixel-limit test I change the missing-file probe from "missing.png" to "missing". That way loadPicture is shown to say "no file" even when the name has no extension, and the existence check can't be skipped by extension dispatch.

The merged test should pin down that every case fails. After each failure, width, height, channels and pixel count must all be zero. The good raw load before each case must still come back bottom row first. The new name, DamagedPicturesAreNoPictureAndLeaveTheRecordEmpty, and its comment say all of this. So the raw test's old description carries over rather than being lost.